The normal window run and the screenshot run each fill in their own copy of the main window options by hand. Both set the program directory and the date the same way, and they differ only in whether the tray and the timers are used. Keeping two copies risks them drifting apart, so that a screenshot one day stops matching what the real window shows. I want one place that decides how the window is set up for either run. The only difference should be that a picture gets a still window with no tray.

Right now RunWindow and RunScreenshot each declare a MainWindowOptions and copy programDir and options.date into it. RunWindow sets trayAvailable from QSystemTrayIcon::isSystemTrayAvailable() and leaves withTray and startTimers at whatever MainWindowOptions defaults to. RunScreenshot sets withTray, trayAvailable and startTimers to false. The settings they share are written twice, and any new option would have to be added in both places and kept in step. That is the real problem.

I plan to add one helper in the anonymous namespace next to ConfigureApplication. It takes the CommandLine, the program directory and a "picture" flag, and returns the filled options. For a picture, withTray, trayAvailable and startTimers all end up false, which matches the screenshot path today. For the window they become true, true-if-available, and true. In the window path that makes withTray and startTimers explicit. I assume the struct defaults are already true there, but I should check MainWindowOptions to confirm, so that the window run does not change behaviour. I prefer a single boolean over two named factory functions, because the two cases differ along exactly one axis. One edge: trayAvailable must stay false for a picture even when a tray exists, so I gate the availability query on !picture.

Nothing outside this file should need to change. A test should check that the screenshot options have the tray and timers off and trayAvailable false whatever the system tray reports. It should also check that the window options still carry the date and program directory and report tray availability from the system.